The notes page reaches straight into the share page to rebuild its note tree after every Save. It should stop depending on the share page while the share page's note list keeps catching up whenever notes are saved to their file.

Today TNotesPage::TSaveBtnClick posts the note, writes the file, remembers the saved ID, and then calls ws.Share->LoadNoteTree() behind a null check. It then locates the saved note again, because the rebuilt list leaves the notes on their first record. That call is the only reason the page includes SharePage.h, and it ties the page to the workspace holding a share page. The schedule page has the same dependency through LoadScheduleTree. I'd rather have each page announce that its records were saved and let the main window decide who listens. So the notes page gets a RecordsSaved signal, and TLark1 connects it to TSharePage::LoadNoteTree once both pages exist. Without a connection the emit does nothing, so the null check goes away.

Order still matters. The Locate has to run after the share tree is rebuilt. Both objects live on the GUI thread, so the connection should be direct, and the slot finishes before the Locate runs. The schedule page gets the same treatment in RebuildViews, FlushPendingRebuild (only when the tree is due) and DeleteSelected. A test should check two things: a Save on the notes page refreshes the share page's note list, and the saved note is still the current record afterwards.